When another program keeps an exclusive lock on a target's "<target>.tmp" file and never lets go, every atomic save of that target waits on it with no limit. A settings save at startup hangs, and startup hangs with it. A writer should wait for another writer of the same target only for a bounded time, with a sensible default that the caller can adjust. Past that time it should fail with a clear message saying another program is writing the temporary file. The target must be left untouched, and the held temporary file must not be removed from under its holder.

Right now lockWholeFile calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the lock is free. claimTemporary uses it in two places. One is the fresh file it has just created with O_EXCL, which another writer may lock first and clear away. The other is an existing file it finds at the temporary name, where it waits for the holder and then unlinks the file if it is still named there. If a holder keeps its lock forever, both paths block the calling thread forever, and so does open() and everything above it.

There is no timed flock, so I plan to poll. I'll call flock with LOCK_EX | LOCK_NB, return success at once when it works, and treat EWOULDBLOCK or EINTR as "not yet". Any other errno is a real failure. Between tries I sleep, starting at 1 ms and doubling each time, capped at 20 ms. A short wait stays cheap and a long one doesn't spin. I considered using alarm or signals to interrupt a blocking flock, but that is process-wide and bad for a library that may run on any thread. Moving the wait to a helper thread doesn't bound anything either, because the blocked call still holds that thread.

The deadline is computed once in open(), from a new waitForOtherWriter field in AtomicWriteOptions with a default of 3000 ms. The same deadline is passed through every claim attempt. Retries within kOpenAttempts therefore share one budget and do not each get a fresh one, so the whole open is bounded. I need a fourth outcome, Busy, distinct from Failed. That lets open() report "cannot create <tmp>: another program is writing it", while other failures keep the plain "cannot create <tmp>" message.

There is one edge case in the fresh-file path. If we created the file with O_EXCL but someone else grabbed its lock before us and holds it past the deadline, we must close our descriptor and leave the file where it is. The rule is that only a writer holding a file's lock removes it, and here the holder is the other party. On the existing-file path we likewise close and return Busy without unlinking. The test checks this by asserting that the .tmp file still exists after the failed save.

The header comments need updating. The class comment should say that the wait is bounded by waitForOtherWriter and what happens when it runs out. The comments on open and writeFileAtomically should say the wait is limited. I need new includes for std::min and std::this_thread.

For the test, I want another process, not a thread, to hold the lock. A helper that forks a child fits: the child opens and flocks the path, signals through a pipe that it is ready, and waits until the parent closes the release pipe. It should time out on its own so a failing test cannot leave it behind. While that child holds the lock, the test should check that writeFileAtomically with default options fails with exactly the new message. A streaming open with a short wait should also fail. The target keeps its old contents and the .tmp stays in place. After the holder is released, the next save should succeed, replace the target, and leave no .tmp behind, since the file is now an unlocked leftover and gets cleared.